The build progress window talks to the build worker thread in an unsafe way. When the worker asks a question (a message, a yes/no with checkbox, a new file name), it waits on the UI thread with no way out. If the window is closing or already gone, the worker can hang for good, or queued updates can reach a dead window. Each kind of question should get a sensible answer instead, so the run can stop cleanly.

Shutdown and suspend notices should reach the window while a build runs, through the power service. File paths in the progress groups should look like path labels elsewhere in the UI.

Today BuildWindow moves work to the UI thread with two private templates. OnUiThread runs the work directly on the main thread, or hands it to CallAfter. AskOnUiThread, called from the worker, builds a std::promise, queues a CallAfter lambda that holds references to the promise and to the asking closure, and then blocks on the future. Nothing bounds that wait. If the dialog is torn down before the queued call runs, the call probably never runs, and the worker sits in future::get() forever. Progress updates posted through OnUiThread have a similar problem: they capture this with no check that the window still exists.

The root cause is that nothing links the queued calls to the window's lifetime. I don't want to patch each call site with flags. I'd rather use one owner object that the window holds and closes first in its destructor, and give every call a caller tied to it. UiCallOwner and UiCaller from platform/ui fit this. The window keeps uiCalls_ and a ui_ caller taken from it. Post replaces OnUiThread. Ask replaces AskOnUiThread and takes an explicit fallback, which is returned when the question can no longer be asked. uiCalls_ is declared right after services_ and before ui_, so the caller can be taken in the initializer list. Closing it at the top of ~BuildWindow, before the animation stops and the tray icon is removed, turns any later post into a no-op and releases any pending ask.

The fallback for each question needs thought. ShowMessage is informational, so wxOK is harmless. AskWithCheckBox gets {false, false}. A "no" with the box unchecked means a question that can't be asked stops the run instead of going ahead, and I'll say so in a comment. AskNewName falls back to an empty NewNameAnswer, the same as the user cancelling the rename dialog. The lambdas still capture by reference. That is fine as long as Ask either runs them while the worker waits or never runs them. I need to confirm that UiCaller gives exactly that guarantee.

Session end and suspend come next. QueryEndSession and QuerySuspend exist, but they should be driven by the Power service now that the desktop service is split into shell and power. I'll install a notice handler in RunBuild, only after OnInitDialog succeeds and only if services_.power is set. ShuttingDown maps to QueryEndSession and anything else to QuerySuspend. The destructor must clear the handler with an empty function. Otherwise the power service keeps a closure that points at a freed window. The engine-side changes that move OpenWithDefaultApplication and PowerOff to shell and power, and free-space queries to shell, travel with this. The header comment should say where the notices come from.

For the name lines, I'll drop wxST_ELLIPSIZE_MIDDLE. SetPathText then posts a SetPathLabel call on the control, so paths are shown the way the shared path-label helper does it, instead of going through a plain SetLabel. The static text keeps wxST_NO_AUTORESIZE, so its width stays fixed. I should check whether SetPathLabel shortens long paths itself, since the style-based ellipsizing goes away. The <future> include is no longer needed.

The test should run a real build through BuildWindow with a fake shell and fake power. It should check that progress reaches the window, and that message boxes are raised on the UI thread, which a modal hook can record and answer. It should also check that the window closes only when the run ends through EndRun. A case worth adding destroys the window while the worker is waiting on a question, and asserts that the worker gets the fallback and finishes instead of hanging.